The documentation screenshot of the live view shows only an uninterrupted minute of values. It never shows the marks the chart draws for a hold and resume, or the broken lines left when the output's answer is missing for a while. So the pictures do not explain what a user will actually meet. There is also no live picture for an X2 device, whose current input is drawn on the output's mA axis.

The live picture should include a short hold and a short gap. An X2 run should produce its own live picture and CSV covering about half a minute.

Today the screenshot tool handles the X1 run like this. It sets a few device values, starts a wave, and calls saveWhenReady on the live window with a limit of 90. The readiness lambda only checks that the sampler holds at least sixty seconds of samples, from first to last, and that saving the CSV to the scratch folder succeeds. Nothing interrupts the recording, so the chart never shows a hold mark or a gap. For X2 there is no live step at all.

The readiness lambda is already called over and over until it reports ready, so I drive the events from it with a small stage counter captured by reference. At 15 seconds it presses ButtonAnhaltenClick once. It then counts further calls, but only while live->isPaused() is true, so a pause that takes effect late still gets its full hold. On reaching stage 12 it presses the button again to resume. From 35 seconds it sends "set mas missing" to the simulator. After 15 more calls it sends "set mas auto", which leaves a few cycles without the output's answer. The CSV is still saved only once 60 seconds are reached.

I prefer this over separate timers because the steps then stay tied to the same polling as the readiness check, and no second clock has to be kept in step. The hold and gap stretch the run, so I raise the limit to 100. The counter is a local, so I still need to confirm that saveWhenReady finishes its wait before the block ends.

One edge case is the elapsed seconds. They are computed from the first and last samples, and while the view is paused that span probably stops growing. That is harmless, because the hold is counted in calls and not in seconds.

For X2 I set mvv0 to 12.3 and start "wave 3 30". I save live-x2.png once 30 seconds are sampled and the CSV to live-x2.csv is written, then stop the wave with "wave 0 1".

The tool itself is not a test. A test of the live view should pin that a hold and a gap each leave their mark in the chart and in the CSV, and that the lines break across the missing answers.